A save writes the slot's picture straight to its final file. If the game is killed or the disk fills mid-save, the slot can end up with a torn picture, or with a new picture beside the earlier save's data. The save database's first copy from its template is already written under a temporary name, flushed, and only then put in place. Save pictures need the same treatment: written whole or not at all, committed only once the play itself is saved, and leftovers from an interrupted save cleaned up at start. Database creation must behave exactly as it does today.

Today this file has its own private way to write a file so it can be replaced safely. CopyTemplate calls mkstemp on the database path plus ".XXXXXX" and pushes the bytes through WriteAll. It then fsyncs and closes the file, and on any failure it unlinks the temporary file and returns an empty string. SyncFolderOf opens the containing folder and fsyncs it. IsCopyInProgress spots leftovers of this scheme: the database name, a ".", then exactly six alphanumeric characters, checked with std::isalnum. OpenSaveData stores CopyTemplate's result in newSaveDataPath. It logs and gives up when the result is empty.

The save path now needs the same pattern for thumbnails. Save should stage the picture and call WritePlay inside a transaction. Only when the play is written should it put the picture in place. If no picture was taken, it removes the old one and syncs the folder. Copying CopyTemplate, WriteAll and SyncFolderOf into the save code would leave two versions of the temporary-name convention. The two leftover checks would then drift apart. So I'm moving the mechanism into one shared header, io/PendingFile.h. It will offer a staged-file object with IsWritten and Commit, a one-shot WriteBeside that keeps CopyTemplate's contract (temporary path or empty string), SyncFolderOf, and IsLeftOver. IsLeftOver recognises a temporary name and reports which file it would have replaced.

In this file, OpenSaveData calls WriteBeside where it called CopyTemplate. IsCopyInProgress becomes "is a leftover whose replaced name equals the database". That keeps leftover detection tied to whatever naming the helper actually uses. The fcntl and cctype includes are no longer needed. FolderOf stays, because the error message still names the folder.

The edge cases are mostly about matching the old behaviour. WriteBeside must still return empty on a failed write, fsync or close, and must unlink its partial file, so the "cannot be written in" log keeps working. IsLeftOver has to accept exactly the old shape: a ".", six letters or digits, nothing more or less. Otherwise stale-copy cleanup at startup either misses real leftovers or deletes unrelated files. A name like the database plus ".journal" is the kind of case to keep in mind. The leftover's replaced name must also compare equal to the bare database name, not a path, because that is what IsCopyInProgress is given.

Tests should check several things. WriteBeside leaves a fully flushed file beside the target and returns its name. When the folder can't be written, it returns an empty string and leaves no stray file. IsLeftOver accepts "db.abc123", rejects "db.abc12", "db.abc1234" and "db.abc-12", and reports "db" as the replaced name. A staged picture that is never committed must leave the earlier picture untouched. OpenSaveData from a template should still produce the same database as before.